Line splitting only works by reading a file from disk. Text already held in memory, such as registry store contents kept without a file, needs to split into exactly the same lines the file reader gives, so both paths parse identically.

The file line reader already handles lines of any length. It keeps a trailing carriage return, so "three\r" stays intact, and it reports whether the last line ended with a newline. The registry store is gaining an in-memory text form that it must parse without touching the file, so I need a splitter that works on a string. It should return views into the buffer instead of copies. If it lived as separate logic inside the registry code, its rules could drift from the file reader's, so it belongs next to the reader in the platform layer.

The rules must match exactly. Only LF ends a line and CR is kept. An empty line between two LFs is its own entry. A final LF produces no empty trailing entry, so "a\n\nb\n" gives three lines. The test should read the file's raw bytes, split them, and compare the result with the lines the file reader produced, then check that small case separately.